The UTF-8/UTF-16 conversion helpers are still reached as almanac::Utf16ToUtf8 and almanac::Utf8ToUtf16. That spelling no longer matches where these helpers now live, which is text::utf16ToUtf8 and text::utf8ToUtf16. The chart tests and the star-catalogue row parser should call them by that name, so that everything builds and no caller depends on the almanac spelling.

The saved-charts list test converts its search string to UTF-8 for a failure message. The Purple Star HTML golden test converts the rendered page before comparing it with the reference files. Both call almanac::Utf16ToUtf8. Other test helpers and the RowParser do the same, and the RowParser also decodes names, transformation targets and strength letters with almanac::Utf8ToUtf16. I am pointing all of these at text::utf16ToUtf8 and text::utf8ToUtf16. The call shapes stay the same, since they already accept a std::u16string, a std::u16string_view or a std::string_view. I am not adding a local alias or forwarding wrapper under the old almanac name, because that would leave two spellings in use.

One thing needs a look. RowParser has a member function called text, but inside its other members an unqualified text:: still resolves to the namespace, because lookup of a name before :: considers only namespaces, types and type templates, so it compiles there. So those calls do not need ::text:: instead. I also still need to search for any remaining almanac callers and check that each file's includes pull in the new header. The existing golden HTML comparisons and the search-limit test should keep passing unchanged, which will show that the conversions still behave the same.